A document window opened before any operator existed can still hold queued, unsaved documents. Once an operator exists and sign-in is cancelled, the window closes, but those documents are not explicitly discarded and the operator is not told. They should be dropped unwritten, with a message saying so.

Today SubWindowActivated checks whether the activated window is a TMAccountReadForm that passes the user name. If EnsureSignedIn fails, it schedules Window->close() via a zero-delay QTimer and does nothing else. A TDocumentForm can be opened while no operator exists, queue documents such as a payment, and then be reactivated once an operator does exist. On a cancelled sign-in, nothing here deals with that queue, so its documents could still be written without an operator. I want the queue dropped before the close and the operator told why.

The form already has DropQueue, which does what "No" to the close question does. It is private, so I make it public and call it only when QueuedCount() > 0. Before dropping it, I show the error text "Без вход в програмата документите не се записват: незаписаните документи отпадат." through ShowErrorFmt. Windows with nothing queued should still close silently. The test should queue an Outcomes payment while unsigned, add an operator, and cancel the sign-in. It should then check that no row with payment_type 3 was written and that the presenter showed exactly that one message.